The description view's zoom, word-wrap, RTF/TXT and formatting-bar commands are each built locally inside the view-command class, with their own captions, shortcuts and tooltips. Word wrap even exists twice, once for the main menu and once for the popup menu, and the two copies have to be kept in step by hand. I want each of these commands to exist once, defined in the shared place where the description editor's other commands come from. Menus, toolbars and popups should all show that one instance, so captions, shortcuts and checked state cannot drift apart.

Today the ViewCommands constructor calls descr::makeAction for every command it owns. That covers optNotZoom, optZoomIn, optZoomOut, optWordWrap, poptWordWrap, spbRTF, spbTXT and optHideTBNote. Each call fixes the object name, the translated caption, the key sequence and whether the action is checkable. Each action is then wired through QAction::triggered to its slot. Word wrap has a second action, poptWordWrap_, for the popup menu. Both actions are set checked at start, both connect to optWordWrapClick, and optWordWrapClick sets the checked state on both. That is exactly the duplication that lets a menu and a popup disagree.

The neighbouring command classes (CharFormatCommands, RecordCommands, EditCommands) are moving to a command registry reached through ctx_->commands(). There an action is looked up by name with operator[] and its behaviour is attached with setHandler. I follow the same pattern so the whole editor defines its commands in one place. ViewCommands stops knowing captions or shortcuts and only supplies behaviour. The other way the code suggests is to keep makeAction here and just drop the popup copy. That would still leave this class as the one place with hard-coded text and keys, out of line with its siblings.

The handlers are plain callables with no checked argument, while triggered(bool) used to pass one. So for the two checkable toggles I read the state back from the action itself. The word-wrap handler passes optWordWrap_->isChecked(), and the formatting-bar handler passes optHideTBNote_->isChecked(). The handler must therefore run after Qt has flipped the checked state, which holds if the registry dispatches from triggered; I still need to confirm that. spbRTF and spbTXT both keep going to spbRTFClick, as before. optWordWrapClick no longer touches a popup copy, and the popup should use optWordWrap itself.

The QActionGroup making RTF and TXT exclusive stays in ViewCommands and is still parented to it. Now, though, it groups actions that the registry owns. That should be fine as long as the registry outlives this object, which seems likely since both hang off the context. The initial setChecked(true) calls on optWordWrap, spbRTF and optHideTBNote only take effect if the registry defines those commands as checkable. I have to check the registry definitions carry the checkable flag and the same shortcuts: Alt+Q, Alt+W and Alt+E for zoom, Ctrl+Shift+W for wrap, Ctrl+Shift+D for the bar. They must also keep the RTF/TXT tooltips that used to be set here.

Elsewhere, the ViewCommands header probably still declares poptWordWrap_ and needs that member removed. Any menu or popup code that looked up "poptWordWrap" by object name should switch to optWordWrap. The DescriptionActions include is replaced by the registry header, and the using descr::makeAction line goes away. If nothing else uses makeAction once all the command classes are converted, that helper can be retired, but that needs a look.

A test should trigger optWordWrap and check that both editors switch between WidgetWidth and NoWrap, and that toggling again restores wrapping. It should check that triggering spbTXT unchecks spbRTF and calls spbRTFClick, and that optHideTBNote hides and shows the bar widgets. It should also check that looking up the same name twice in the registry returns the same action, so menus and popups really share state.